The column-division screen with blocks (frmcijferdeel) says nothing to a screen-reader user. When an exercise starts, a blind pupil does not learn the dividend, what it is made of in hundreds, tens and units, or how many groups to share it over. After choosing the divisor, the share per group and the sentence that appears are only visible. Other screens in the program now speak their task and outcome, so this screen should also say these things aloud, in Dutch.

Right now cmdstart_Click only hides and shows controls and moves focus to cmddeler[deler], so a screen-reader user hears nothing about the problem. cmddeler_Click shows lbldelertje and makes the Sentence() labels visible, but nothing reads them out. The kit already has Say and kit::Spoken, and other screens use them for their task and verdict. So at the end of each handler I pass one composed sentence to Say, and don't announce each label on its own. At start that means the dividend, then its hundreds, tens and units from deeltalH/T/E, then "Verdeel ze over N groepen." After the divisor click it means the per-group share from quotientH/T/E, followed by the sentence labels. I concatenate their captions while they are made visible and run the result through kit::Spoken so symbols are read as words.

Dutch needs singular and plural block names ("1 honderdtal", "3 tientallen"), so I add a small helper in the anonymous namespace with Hundreds, Tens and Units wrappers. It picks the singular form only when count == 1, so zero takes the plural, which is right in Dutch. The concatenated sentence ends in a trailing space before the period. Whether kit::Spoken trims that still needs a look. A test should check the start text for something like 342 over 3, the singular form for a count of one, and the plural for zero.